The simulation does not count molecular collisions. It has no record of how many encounters happen or how many of them lead to an ammonia-forming reaction. I want both totals tracked as the run goes, so collision frequency and the fraction of effective collisions can be reported and checked.

Right now, collide loops over candidate partners j. It skips any that are not in play in TaulaMol. For each remaining pair it builds a contact distance S from the two MidaMol sizes and calls PairTest with 0.9. When that test passes, it hands the pair to Xoc_Molecules, but nothing is tallied. react takes a different path: it adds two NH3 and removes one N2 and three H2, and that encounter is not recorded as a collision either. I will give SimulationState a xocs counter pair, collisions and effective. Every pair that passes PairTest in collide increments collisions. Every reaction in react increments both collisions and effective.

An alternative is to count inside Xoc_Molecules. I'd rather count at the call site, where the decision is made, so the counter stays independent of what the collision handler does. The struct field probably needs declaring and zeroing wherever the state is initialised or reset. The tally could go wrong if react is ever reached after collide has already counted the same encounter, so that overlap needs a look. A test should check that, after a run, effective equals the number of reactions (the NH3 gain divided by two) and that collisions is never less than effective.